The subtone code constants in the editors namespace do not follow the project's naming style for constants, while other constants are being given a k prefix. Make the subtone range constants consistent so every file that uses them reads the same way.

SubtoneText turns a subtone code into display text. Code 0 is "OFF". Codes from 1 up to, but not including, CtcssCodeCount are CTCSS tones, formatted without printf so the locale cannot swap the decimal point for a comma. Codes from FirstDcsCode up to, but not including, SubtoneCodeCount are DCS codes. A DCS code is looked up in DcsCodeTable at offset code minus FirstDcsCode, printed in octal, and zero-padded to three digits. The constants themselves are fine: 51, 104, 155 and 51. Only their names are out of step with the k-prefixed style being applied elsewhere, so I am renaming them in the editors header. I am not adding aliases, because the old names should not live on.

Every user then has to switch to the new names. That covers this function, the radio settings form that fills cmb2ndSubtone, and the zones/channels editor that builds its subtone lookup rows. Other callers probably exist, and the build will find them. The comparisons and the table offset stay exactly as they are. A test should pin down that codes 0, 50, 51, 154 and 155 still produce the same text.